Today the sampling decisions (which decoded frames get picked at a given rate) can only be tested by running the full probe process, with vision work and JSON output. Sampling should be testable in-process on real decoder output, without vision, while the analysis output stays the same.

In runVideoAnalysis the frame loop is written out inline. It builds a Sampler from hz and walks reader.next(). It skips frames the sampler says are not due, and it skips frames whose bgra() picture has no data; those neither count nor move the sampler. Otherwise it marks the frame picked, calls analyseFrame and bumps n. Because that logic lives inside the analysis entry point, a test can only reach it through the whole probe and vision stack. I could give tests their own loop over Sampler, but then the tests would check a copy rather than the code that runs.

So I am moving the loop into a helper in frame_loop.h. sampleFrames takes the reader, hz and a callback that gets the picture and its time, and it returns the count that n becomes. The no-data skip has to move with the loop unchanged, and so does the rule that an empty picture does not call picked(). runVideoAnalysis keeps the reader.failed() check afterwards. The sampling tests can then call the helper directly on real ffmpeg clips. They should pin down the exact picked times at 5 Hz in both timescales, 30 and 600, along with the counts at 1 Hz and 60 Hz. The checks on JSON lines, such as the info prefix, the done count and hz 0 clamping to 1, are dropped from these two tests. Whether those behaviours are still covered somewhere else needs a look.